The check that scoring word pairs by their joined text gives the same segmentation as scoring them through the pair index lives in the pair-scoring tests. That is the wrong home. It is really a shortcut-versus-full comparison: text scoring is a shortcut used until the index is built. It also repeats the path-by-path comparison that the shortcut tests already have. I want this check grouped with the other "fast path equals full computation" tests, using the same comparison on the same kinds of sentences. The pair-scoring tests should then cover only the pair table and shortest paths, and their header comment should say so.

Today PairsByTextAndByIdsGiveTheSamePaths sits in the pair-scoring test file. It skips when no coreDict.dct has been built under KESTREL_DATA_DIR. Otherwise it loads two CWordSegment instances with recognitionSwitch 2. On one it sets setTextPairLimit to the maximum size_t, and on the other to 0. It builds sentences from a fixed line plus a slice of the pfr199801 corpus: 40-character chunks, then 1000 random mixtures of 2 to 17 characters with seed 5. For each sentence it compares segmentCount and then every path's word, handle and value. Nothing about this is specific to the pair table or the shortest-path graph. It is the same shape as the shortcut tests, which compare a fast segmenter with a full one through expectSamePaths.

So I'm moving it into the shortcut test file as ShortcutTest.PairsByTextAndByIdsGiveTheSamePaths. The hand-written comparison loop goes away, and each sentence is fed straight to expectSamePaths(byText, byIds, sentence) instead of first being collected into a vector. I could keep it where it is and just call a shared helper, but that would mean exposing the helper across files. It would also still leave the pair-scoring file loading built data and reading the corpus. Moving it keeps both files coherent. Before relying on expectSamePaths I need to check that it asserts at least what the old loop did: equal segment counts, and equal word, handle and value at every position. Otherwise the move weakens the test.

With the test gone, the pair-scoring file no longer needs filesystem, limits or CWordSegment.h. Its remaining tests probably use CDynamicArray directly and were getting it through CWordSegment.h, so I'll include segment/CDynamicArray.h explicitly rather than depend on that path. The opening comment drops the sentence about word pairs scored by their joined text. The shortcut file needs limits for numeric_limits. It already includes filesystem, and I'll confirm it pulls in CWordSegment.h, readFile, toGbk and the G and U helpers the test uses. A short comment above the moved test should say what it claims: text scoring, until the index is built, gives what the index gives.

The edge cases carry over unchanged. The test still skips cleanly without built data. When the corpus file is missing, the fixed sentence alone still yields characters, so the ASSERT_FALSE on an empty character list holds. The random mixtures matter because their pairs mostly have no count, which exercises the path where text lookup and id lookup both find nothing. Ties or default values there are where the two could diverge.

What the test should pin down is unchanged: identical segment counts and identical paths, including handles and values, for both corpus chunks and random mixtures under the same seed. That way a difference between the text-pair route and the index route cannot hide behind the move. After the change I'll run both test files to make sure the remaining pair-scoring tests still compile without the dropped headers.